The multi-page stress test for the game host gives every page its own set of installed sample products, so no two controls ever run the same game library at the same time. The sample game keeps a single state per loaded library, and that state calls back with the host value of whichever control started it last, even after that control has been destroyed. The test therefore never exercises this sharing, which is exactly where stale callbacks could reach a dead control. The stress run should cover controls that share a product's library.

Right now the fixture builds `products` as an array of kPages vectors. For each page it takes `stem` plus the page index and installs three sample games, suffixes 'a' to 'c' with the `games[i]` configurations, plus a "nogame" product, each with its own folder. `ProductBstr(page)` then picks 80% of the time from that page's own list and otherwise from `hostileProducts`. A comment states the intent outright: two hosts must not run the same library, because the sample game keeps one state per loaded library. That keeps the test clean, but it also keeps it blind to the case I care about now.

When two controls start the same product, the library's single state remembers the host value of the control that started it last. If that control is released while the game is still pending, stepping or exiting (the configurations include `init_pending`, timed `step.N` entries and `step_fire`/`exit_fire`), the next callback carries a host value that no longer refers to a live control. The host has to cope with that. The stress test should make it happen often, not never.

The simplest way is one shared product list for all pages: three game products and one "nogame" product under `stem` alone, installed once. Every page then draws from the same four names, so collisions between pages are frequent, and so are cases where the last starter is torn down while another page still uses the library. I prefer this to keeping per-page products and sharing them only now and then, because with only a few products, sharing everything raises the collision rate the most and keeps the code simpler. The hostile names stay as they are.

What follows from that: `products` becomes a plain vector, `ProductBstr` no longer needs a page, and `ValidArgument` loses its page parameter too. The call site that builds arguments, where the first argument of dispid 15 is a product name, passes only the type and the product flag. `folders` now holds four entries instead of four per page. Cleanup that walks `folders` should still work, but I need to check whether `BuildTexts` or anything else indexes `products` per page. Host-side handling of a stale host value probably needs changes elsewhere, and I will look at that separately.

The test should pin down that with shared libraries and random control teardown, nothing crashes, and callbacks such as the step and exit fires reach only controls that are still alive. Controls that are gone must be ignored, not touched.